Several tests make scratch folders under /tmp and clean them up in inconsistent ways. The two Wine tests, the sound one and the frames one, build a name from the process id and delete the folder only on their last line. Any failed assertion before that line returns from the test early and leaves the folder behind, and a reused process id can meet an old folder. Other suites repeat the same mkdtemp SetUp/TearDown code by hand. Every test should get a fresh, uniquely named folder that is always removed, however the test ends.

Today the Wine sound test builds "/tmp/velkarion-wine-sound-" plus the pid, creates it, writes an .asoundrc and a played.raw path into it, and calls remove_all at the very end. The frames test does the same with a base folder holding wine and linux subfolders. Both use ASSERT_TRUE early, for example on session.Running() and on the first frame reaching the screen. A gtest ASSERT returns from the test body, so the trailing remove_all never runs and the folder is left in /tmp. The pid-based name is also not unique against leftovers from earlier runs. The capture, asset and PNG fixtures avoid those two problems with mkdtemp in SetUp and remove_all in TearDown, but each copies the same six lines.

I want one small RAII type, ScratchFolder. It takes a prefix, creates a unique folder the way mkdtemp does, and removes the whole tree in its destructor. It exposes Path(), and an operator/ so that expressions like work / "intro.mp4" keep working. I prefer this to moving the Wine tests into a fixture with TearDown. These are plain TESTs with one-off folders, and a local object that cleans up at scope exit covers the early-return case directly. It also lets the fixtures replace SetUp and TearDown with one member initialiser, and lets the static Plain() lambda in the capture test use a local folder.

Declaration order matters. In both Wine tests the folder is declared before the XSession and before the Wine process it is handed to, so it is destroyed last. The process that writes played.raw or frame pictures is probably already stopped by then, though how the object returned by StartWine behaves when destroyed still needs a look. Call sites that need a string now go through Path().string(): the Wine environment, the --wav case that names the folder itself, the CASE variable and the RunCapture working directory, while Names() takes Path(). The frames test still creates its wine subfolder itself. The linux one is probably made by the capture run, as before. With the destructor doing the cleanup, the trailing remove_all calls go, and the mkdtemp users no longer need stdlib.h.

The helper should be tested to show three things. Two folders with the same prefix get different paths. The folder exists and is empty after construction. It disappears together with nested contents when the object goes out of scope, including when that happens through an early return. The existing suites then act as integration checks that the paths they build still resolve.